The short decimal formatter, the path that turns a number with a coefficient below 2^64 into text, still builds its digit string one decimal digit per division. It runs on a hot path wherever decimals get printed, so its cost adds up. I want that conversion to do fewer divisions while its output stays the same as before and the same as the general formatter's, for every coefficient length from 1 to 20 digits. The result must not change for any exponent, positive, zero or negative, and the sign must come out the same either way.

Right now ShortString fills a 20-byte digits buffer from the back. For each digit it takes v % 10 and then v /= 10 until v is zero. For a 20-digit coefficient such as 18446744073709551615 that is twenty 64-bit divisions, one per character. The later code that places the point and copies the digits only needs the digits buffer filled and len set, so I can change how the digits are produced without touching anything after that.

The usual fix is to emit two digits per division using a 200-byte table of the pairs "00" to "99". I'll build the table in a constexpr lambda, the same way kPow10Words is now built elsewhere in the project, so it is made at compile time and carries no runtime init guard. I'm not going with three or four digits per step. A larger table gains little here and takes more cache. The loop runs while v >= 100: it takes v % 100 as a pair, divides v by 100, and then writes the pair into the back of the buffer.

The tail needs care. Once the loop ends, v is below 100. If v >= 10 the final pair is written whole. Otherwise a single character '0' + v goes in. That else branch also covers c == 0: it writes "0" and len becomes 1. The old loop wrote nothing for a zero coefficient and left len at 0, so this is a change. Whether a zero coefficient can reach this point at all, I still need to check against the code above. Every write keeps len at 20 or less, because a uint64 has at most 20 digits and the pair writes never cross the front of the buffer. A leading zero never appears, because a pair is only written while more digits remain above it, or when the last value is at least 10. I'll also tidy the backslash alignment in the CL_DECIMAL_ADD_OPS and CL_DECIMAL_OPS macros while I'm in this file. That is formatting only.

The test should loop over every digit count from 1 to 20, which covers both odd and even lengths and so both tail branches. It should also include the 20-digit maximum, 18446744073709551615, and run exponents from -25 to 5 with both signs. Each case checks that ToShortString is nonzero and matches ToString(-1, false).